The fuzz seed generator writes library seeds for an intact geolib, a converted copy and a truncated copy. It has no seed where a symbol's control record claims more pieces than the file contains. A seed is wanted in which the symbol whose pieces sit last in the file points two records past the end. Fuzzing should then start from that bounds case and not have to stumble onto it.

In data_file_seeds, the library seeds are the geolib bytes written as-is, once with flag 1 as "geolib-converted", and once cut to a bit past half its size. The cut seed cuts the file short, but every control record it still holds stays consistent with itself. No seed has a piece_count that runs over the file's record count. The reader's check on first_piece plus piece_count against the file length is therefore only reached by chance. I want a seed that lands on it exactly.

I take a copy of geolib and read the header record with drav::rec_i16 at hdr::lib_lastctrl. I scan the control records from index 4 up to that value and keep the one with the largest sctl::first_piece, since its pieces run up to the end of the file. I set its piece_count to records minus first_piece plus 2, so it overshoots by exactly two 128-byte records. That should stay past the end even if the file has trailing slack. I write the record back and emit the seed with flag 0 as "pieces-past-the-end". A test should make sure the reader rejects or clamps this symbol and does not read beyond the buffer.